Every transport packet on the data path is encrypted or decrypted through the one-shot ChaCha20-Poly1305 call. Each call therefore sets up a fresh cipher context, looks up the algorithm and installs the key again, even though a keypair's key never changes for as long as the keypair lives. This per-packet setup is wasted work in the hottest loop of the device. The cost should be paid once per keypair. Worker threads must still be able to share a keypair concurrently, the key material must be wiped when the keypair goes away, and the output must stay byte-for-byte identical on the wire.

Right now `Device::Impl::crypt` walks the batch. For each packet it calls `crypto::seal(kp.send, ...)` or `crypto::open(kp.recv, ...)` with a raw key. Those free functions key a context from scratch every time. The padding, the header writes and the counter handling around those calls are fine. The waste is only in building the cipher context for every packet when the key stays fixed for the keypair.

I want a keyed object that lives in `Keypair` in place of the raw keys. It should keep cipher contexts that are keyed once, so each packet only supplies a new nonce. It also needs batch entry points, so that `crypt` fills an array of packet descriptors (counter, data pointer, length, ok) and hands the whole batch over in one call. OpenSSL lets me re-init with a null cipher and null key and pass just the IV. I'll also fetch the provider cipher once at startup so the implicit fetch isn't paid on every use. One shared context can't work because several workers may crypt batches for the same keypair at once. A mutex around one context would serialise exactly the work I'm trying to spread across threads. I'll use a small fixed array of slots, each with an atomic busy flag. A caller claims a free slot for the whole batch, and if every slot is taken it makes a temporary context of its own rather than waiting. Contexts get keyed lazily on first use. The key is set only before first use, so slots never hold a stale key.

Edge cases: a zero-length plaintext, which is a keepalive, must skip the update call but still produce a tag. Open must reject input shorter than the tag. When open fails, `ok` goes false and `len` becomes 0, matching the old `batch->lens[i] = ok ? ... : 0`. A bad packet in the middle of a batch must not stop the rest from opening. A failed tag can leave a context in an odd state, so the next packet's full nonce re-init has to reset it. Seal grows `len` by the tag size, and open shrinks it by the same amount. On seal, callers then add `kHeadroom` back.

Other changes needed: `Keypair::send`/`recv` change type, and the two handshake paths that build keypairs call `setKey` instead of assigning. The object is non-copyable and wipes its key and contexts in its destructor. Anything else that reads `kp.send` or `kp.recv` as a raw key needs a look. `crypt` also reads the MTU once per batch instead of once per packet. The batch sets `done` once it finishes, and that stays as before.

The test has to pin down compatibility, not just round-tripping against itself. I'll seal with the new path and compare against libsodium's `crypto_aead_chacha20poly1305_ietf_encrypt`, using the same 12-byte nonce: four zero bytes then the little-endian counter. I'll use counters above 2^32 so the high bytes count. Sizes should cover empty, 1, just under and at block boundaries, odd, full-MTU and jumbo. The per-packet `crypto::seal` should give the same bytes. Then I'll flip one bit in one ciphertext and check that only that packet fails with length 0 while the others open. The single-packet `seal`/`open` checks should cover a mismatch in associated data, a wrong counter and input of 15 bytes.

A second test runs twelve threads, which is more than the eight slots. Each one seals and opens batches of 16 packets over 200 rounds against two objects sharing the key, so the fallback path and slot contention get exercised. Afterwards it checks that every packet opened with its original contents.